The connection password sits in plain text in the settings file next to the server, port, user and database. Where a system keyring is reachable over the session bus, the password should live there instead. A password already left in the settings file from before should move into the keyring. Where there is no session bus, the bus leads nowhere or the keyring is locked, the settings file stays the place. Starting up and typing must never stall or lose what was typed. "About Recasor" should tell the user where the password is kept.

Today `ConnectionWindow` treats the password like every other field. `load()` fills `passwordBox_` from `SettingsKeys::Password` through `SettingsStore::Get`, and `savePassword()` writes the box's text straight back with `save()`. The destructor is defaulted. Nothing in the window knows about a keyring, so the only copy of the password is the settings file.

I hand the password to a keeper object, `passwords_`, of type `PasswordKeeper`, and let it decide between the keyring and the file. A keyring entry needs a key, and the natural key is the connection it belongs to: server, port, user and database, gathered in `account()`. That has a consequence the plain-field approach never had. Changing the server, port, user or database changes the account, so the password has to be kept again under the new one. Each of `saveServer`, `savePort`, `saveUser` and `saveDatabase` therefore ends with `keepPassword()`, and `savePassword()` only calls it and no longer writes the file itself.

Loading needs two pieces of care. The `setText` calls in `load()` probably fire the same save slots that typing does. Without a guard, they would push half-filled accounts into the keyring while the boxes are still being filled. So `keepPassword()` does nothing while `loading_` is set, and a `FlagScope` around the loading steps sets and clears it. The database box is filled at step 136, after the password at step 134. Asking for the password with the boxes' text would therefore use the wrong account, so the lookup is built from the stored values themselves.

The keyring answers over D-Bus and may take longer than the keeper is willing to wait. If the answer arrives late, the keeper emits `lateAnswer`, and `showLatePassword` puts it into the box, but only in one case. The account it was read for must still match the boxes, and the box must still be empty. That way a slow keyring never overwrites what the user has typed or a password for another connection. The late fill also runs under the loading flag, so it is not written straight back. Writes may be held back rather than sent on every keystroke; that needs a look in the keeper. To cover that, `hideEvent` calls `flush()` and the destructor calls `finish()`, so the last password reaches the keyring or the file before the window goes. In the keeper's wait, a coarse single-shot timer can end up to 5 % early, so it becomes `Qt::PreciseTimer`.

Beyond the window, `MainWindowMenus::AboutText()` gains a "Password:" line from `PasswordKeeper::PlaceText()`, and the `showAbout` comment mentions it. The keeper itself still has to be written with `load`, `keep`, `flush`, `finish` and `lateAnswer`. It must handle clearing the old password from the file once the keyring has it.

The test should cover each place the password can end up. The keyring cases are no session bus, a bus address pointing at nothing, a working test keyring and a locked one, the last two each with and without an old password in the file. A working keyring should hold the password in the end, including one moved out of the file. The other cases should leave it in the file. Every row should finish without any reports to the user. The rows without a keyring must come first, because the process keeps the first session bus it reaches.